The schedule overlap check (XR#677) can only pop up a warning dialog for each overlapping pair of neighbouring ranges. A console tool or a test has no means to get those warnings as text. The same messages should be available as plain strings, so they can be printed or asserted on. The GUI should keep behaving exactly as it does now.

Check walks fItems in pairs of neighbours. It skips a pair when a.FromSec > b.ToSec or b.FromSec > a.ToSec. Otherwise it builds the formatted "Overlapping ranges ... first occurrence will be used (XR#677)" text and passes it straight to Show_Message as an mtWarning with mbOK. Building the text and showing it happen in one step, which is why nothing but a dialog can use the result. A new vim-info command in the CLI probably wants to report these warnings, and it runs through a console interaction rather than a dialog.

I'll split the work. A const method collects the formatted strings into a vector and returns it. Check then just loops over that vector and calls Show_Message for each string, so its behaviour and the order of its messages stay the same. I prefer this to adding a callback parameter, because a plain vector is the easiest thing for callers and tests to use. The header needs the new declaration and an include of <string>. A list with no items, or with one item, gives an empty vector. A test should pin down that touching ranges count as overlapping, with one warning per overlapping neighbour pair and the exact text.